The index table editors treat every integer table as if it held -99 to 999. The rule for what a cell accepts, the error message and what a cell shows are all fixed to that one range. But the files do not all hold the same width of figure. Some hold wider values, and the standard pace table holds narrower ones. Valid stored figures can show as blank or be refused on entry. Editor columns are not sized to fit their widest possible value. Each table should accept, show and explain exactly the range its own file holds, and its columns should fit that range.

Today `integerCells` gives every integer table the same rules. `acceptIdxCellText` takes -99 to 999, `idxValueText` shows -99 to 998 and blanks anything else, and the rejection message has "-99から999まで" written into it. The same bounds appear again in the baba input code as a private `ownValue`, and the kari baba popup repeats the message text. The 998 upper bound in display is really there to hide the blank marker, probably `kBlankIdxCell` at 999, not to mark a limit of the data. So the displayable range and the marker are mixed into one comparison.

The files differ in width, though. The class, level and slow pace tables use one cell width, and the standard pace table uses a narrower one. A single hard-coded range is wrong for at least one of them, so a range has to travel with the table. I'll add a small `IdxCellRange` value and two named ranges, `kIdxFourCharCells` and `kIdxThreeCharCells`. Then `acceptIdxCellText`, `idxValueText`, the message builder `idxCellRejection` and `idxCellWidestTexts` all take it. The callers outside this file, the baba input grid, the kari popup and the calc dialog, rely on a default argument, though the baba input grid names `kIdxFourCharCells` for its siba and dirt text. That default still needs a check in the header so it matches what those files hold. `integerCells` captures the range in the accept and format lambdas. That way the dialog stays generic and never learns about ranges.

For display, I'll pull the "is this a real value" test out as `idxOwnValue`. It checks min ≤ v ≤ max and excludes `kBlankIdxCell` by name, instead of leaning on max being one below the marker. This lets a range's max sit at or past the marker without the marker ever being shown as a number. The baba input model drops its own `ownValue` in favour of it. In `parseBabaDayValueText` I want the int32 fit checked before the cast is used for the range test. The baba select rows format stored figures directly with `%3d` instead of `formatIdxValue`. That is because, going by the note I'm leaving there, the figures' own format would show -999 to -100 as -99.

Column width is the other half. `sizeIdxEditorColumn` takes one "widest" string, and the table editor dialog passes an empty one. As a result, editor columns are sized only from the label and `colWidth`, never from the content. I'll make it take a list and measure each entry. For integer tables the list is the min and the max of the range, since the longest text could be a negative min or a wide max. The kyori table formats tenths, so it gets "10.0". The other callers pass `idxCellWidestTexts()`, or a single date string for the date column.

Edge cases: `ToLong` yields a long, so I compare it against the int32 bounds directly. An empty text is still accepted as blank in every range. The rejection message is built with `%d` from the range, so it can no longer drift from the rule. Blank out-of-range stored values keep the caller's blank text, "*" in the baba grid and empty elsewhere.

Tests should pin down several things for each named range: acceptance at the min and the max, rejection just outside them, `idxValueText` returning the blank for `kBlankIdxCell` even when it falls inside the range, the exact message text including both bounds, and the widest texts being the min and max strings. A check that the standard pace table refuses a value the four-character tables accept would catch the range being wired to the wrong table.